The ICAP connect path has no test for an AV server that answers to its address but never accepts the connection. We need a test that shows the connector gives up near the configured connect wait. It must not hang past it or leave a socket behind, and it must log a timeout. A hung scan or status job stalls the storage system, so this case needs coverage.

The test support header can already give a closed port, which only covers refusal. A refused connect fails at once, so it never reaches a deadline. To check the deadline I need a loopback peer whose handshake never completes. A listener with a backlog of 0 that already holds one connection from a filler socket does this: the SYNs of later connections are probably dropped, so a nonblocking connect sits in progress until the caller gives up. This beats pointing at an unroutable address, which depends on the network. It also beats a listener that simply never calls accept, because the kernel would still finish the handshake for it. I wrap the listener and filler in a small class whose destructor closes both. The class cannot be copied, so no descriptor is closed twice. Its port stays 0 if any setup step fails, so the test can assert on it rather than hang.

The test should set a short connect wait and time connectAvServer. It should check that the call returns -1 within a sensible window and that the output socket is untouched. It should also check the timeout and "could not connect" messages in the error log.